The physics test that rolls balls over a ledge, down a staircase and up a step describes its static geometry with helper types and functions in an anonymous namespace that carry very generic names: a face, a block, a level, a mesh-of function and a build function. Those names are easy to confuse with the engine's own concepts, such as the level the scene loads, and they probably collide or become ambiguous when this file is compiled alongside other tests or headers. The helpers should have names that clearly mark them as test scenery, with test behaviour unchanged.

Right now the file declares three structs, Face, Block and Level, plus two free functions, MeshOf and Build, all inside an anonymous namespace alongside a using-declaration for test::PhysicsScene. Face is a corner, two sides and an outward direction. Block is a centre and size. Level holds a vector of each. MeshOf cuts every face into quads of at most a metre and emits two triangles per quad. Build either adds each block as a static box shape or adds the mesh, then calls scene.LoadLevel and steps the warm-up count from Physics::kWarmUpSteps. The builders Ledge, Staircase and Step return a Level, and FallsOffTheLedge, TreadsRolled and ClimbsTheStep call Build.

The trouble is the names. An anonymous namespace keeps the symbols out of other translation units, but lookup inside this file still sees whatever the included headers and the enclosing namespaces declare. Level sits right next to a call to LoadLevel, which suggests the engine already has a level concept of its own. Face, Block and Build are the kind of names a collision mesh or scene helper header might also use. If tests are merged into one unit, or a header starts exporting one of these, the result is probably an ambiguity error or, worse, a quiet pick of the wrong overload. Even with no collision, a reader has to check every time whether Level means the engine's level or this test's geometry.

I will prefix the types consistently: SceneryFace, SceneryBlock and Scenery for the container. The functions become MeshOfFaces and BuildScenery, which say what they take. I considered moving everything into a named nested namespace, but that adds qualification noise everywhere the builders are used and does not help a reader skimming a single function. Renaming the structs alone would leave Build as the most generic name of the lot, so it changes too. I leave Ledge, Staircase and Step as they are. Step shares a name with the scene's Step member, but that member is only ever called through scene, so it does not clash with a free function. The parameter of BuildScenery keeps the name level. It is local and not ambiguous, and renaming it adds churn for nothing.

The brace initialisers in Ledge, Staircase and Step build the aggregates positionally, so renaming the types does not affect them. The member names faces and blocks stay the same, so BuildScenery's loop over level.blocks and the call MeshOfFaces(level.faces) need only their type names adjusted. Every range-for that names a type explicitly has to follow, both the one over faces in MeshOfFaces and the one over blocks in BuildScenery, along with the local Scenery stairs in Staircase.

What else needs changing is the three call sites in FallsOffTheLedge, TreadsRolled and ClimbsTheStep. They must call BuildScenery, and nothing else in the test bodies should move. The ball sizes, step limits and thresholds in those functions stay exactly as written. If any other file used these names, it cannot have been reaching them across the anonymous namespace, so probably no other source depends on them. Still, I should search the test sources for any duplicated copies with the same generic names.

For verification there is nothing new to pin down behaviourally. The existing ledge, staircase and step cases must compile and give the same outcomes for both the box and the mesh variants. The useful check is that the file builds cleanly in whatever grouped or unity configuration triggered the concern, and that the results of the box and mesh runs do not change.